The code for relabelling a circuit under a permutation exists in several copies. Circ::permut, Circ::permut_into and a private helper in the rewrite code each do it their own way, and only some of them handle a permutation whose length differs from the circuit's. The scan for the largest qubit a list of instructions uses is also written several times. I want a single definition of each, shared by every caller, so that the copies cannot drift apart and behaviour stays the same for every existing use.

Today Circ::permut calls perm.coordinate_permute(p) to get a pair (s, q), relabels every instruction with q and builds the permutation q * s * q.inv(). Circ::permut_into skips coordinate_permute. It relabels with p directly and sets p * src.perm * p.inv(), and its comment limits it to a p of the same length as src.perm. The rewrite code keeps its own relabel_rest, which repeats the coordinate_permute logic, because permut_into takes a whole Circ and cannot handle a rest span paired with a separate perm. Largest-qubit scans are repeated in largest_qubit_used, in WireTable::qubits_below, and in a qubit_bound helper that is local to one header.

I will give permut_into a span of instructions, a perm and p, and move the coordinate_permute body into it. permut then becomes permut_into followed by make, which keeps make's checks on that path. The rewrite code and make_candidate call permut_into directly and skip the checks. The rewrite code's comment explains that the instructions already fit perm and that p comes from a canonical form. For the same-length case that make_candidate uses, coordinate_permute probably reduces to s = perm and q = p, so its result should not change, but I want a test that confirms it.

Next I move qubit_bound next to Instr32 and build the other scans on it. largest_qubit_used becomes qubit_bound minus one, which still gives -1 for an empty list. qubits_below(c, 64) becomes qubit_bound > 64 with an early return, and likewise for 8. Tests should pin down that permut_into matches make(...).permut(p) for equal and unequal lengths, the -1 result for an empty list, and the WireTable cutoffs at exactly 64 and 8 labels.